At large iso widths, broadleaf crowns and wooded terrain reach past the fixed 260 × 260 canvas that exported tiles are drawn on, so the exported files are cut off. Exported tiles should hold everything that is painted, on one image size per width. Within that image, the window's own square should be unchanged.

Today an exported tile is bounded by the window's canvas. The cell-bounds code clamps each side to TileGeometry::centre_x, canvas_width, ground_y and canvas_height. This render-tile test asserts that every tile image is exactly 260 wide. At width 200, tall content reaches past the top of that square and gets clipped. The fix is a canvas sized per render, described by width, height and an origin offset placing the 260 square inside it. The cell clamp then measures against that canvas, not the fixed one.

In this test, hardcoding a new number would be wrong, since the size now depends on the settings. So the width check should compare with render_canvas(s).width. The exact-width-per-generator loop still holds. A separate directory-export test should check three things: tiles at width 200 are never cut, with transparent borders; some pixels lie above the old square; and the window's pixels match inside the offset square.